Failure reporting is inconsistent across the code: opening a wave input device returns a bare bool with no reason, and other fallible operations each report failure their own way (a bool plus a separate error getter, or an optional string). Opening and similar calls should return one common status that carries the failure reason.

The WaveInput interface declares open() as returning bool, and its comment says only "false when it cannot be opened", so a caller learns nothing about why. Elsewhere the same problem appears in other shapes: CommandLine keeps an error_ string behind error(), MidiOut stores lastError_, and prepareDataDirectory returns an optional message. Switching WaveInput::open to the shared Status from base/result.h makes the reason travel with the result. That fits better than adding a lastError() accessor, which is the pattern being dropped elsewhere. Every implementation of WaveInput has to follow the new signature, and so does every caller.

In this benchmark, SimulatedCallbackInput overrides open(), so its return type changes and it returns Status::success() after starting its thread. The benchmark used to ignore the bool that input.open() returned. Status is probably marked nodiscard, so I cast the call to void to keep ignoring it on purpose. The simulated input cannot fail, so there is no failure path here to test. The thing to pin down is that the benchmark still compiles against the new interface and behaves as before.